The CIFS authentication tests check the same kinds of refusal that other test files check too: an empty share object ID for listing, setting and deletion, and an empty name for deletion. They also match the level-5 "Successfully got… Response […]" line word for word. Each of these is spread over several tests, so one change to a refusal message means editing many places. I want the empty-input refusals checked once, in a single shared place, and this file kept to what is special about CIFS authentication, without losing any behaviour the suite pins down.

Today the CIFS authentication tests cover several things. ListingReplacesTheCallersEntries checks the parsed entries, including the doubled backslash in "CORP\\\\backup-svc". It also checks the level-5 success line carrying the raw kPermissions response. ListingFailuresKeepTheCallersEntries checks that an empty share ID logs "The CIFS Share object ID is empty." without the job identifier and sends nothing. It also checks that a 404 logs "Unable to get CIFS Authentication." and leaves the caller's vector alone. SettingRefusalsSendNothing checks "Invalid input." for an empty share ID, and DeletionPutsTheEncodedNameInThePath checks "Invalid Parameters." twice for empty arguments.

The session test file is getting one shared test for inputs that every operation refuses with its own line. Its comment says these lines are logged at level -1 with the job, except for the one the CIFS listing writes without it, and that nothing is sent. Once that test exists, the empty-argument checks here repeat it. The same pattern repeats in the file-systems and device tests. I would rather keep each refusal message in one table than hunt for it across files. So I remove the empty share ID checks for listing, setting and deletion, and the empty-name deletion check. The odd CIFS case, logged without the job identifier, needs to be an explicit row in that table so it stays pinned.

The whole ListingFailuresKeepTheCallersEntries test goes. That takes away the 404 path and the check that the caller's entries survive a failed listing, not just the empty-ID refusal. Before dropping it, I need to confirm that another test still covers a failed CIFS listing keeping the out-parameter. The session file's out-parameter comment and check are probably not enough for CIFS specifically. If nothing else covers it, that check should move into the shared test and not vanish.

I also drop the exact level-5 "Successfully got the CIFS Authentication info. Response [...]" assertion. The same kind of check is coming out of the file-systems tests, so the response-dump logging is probably pinned somewhere central. That still needs a look. Everything else in this file stays as it is: the parsed entries and permission values, the single "GET" request, the empty-list case, the set refusals for an empty list and the hostile entry together with the buildRequest log line, and the DELETE path with an empty body.

What the shared test should pin down is this. Each refused input produces its exact message, at level -1, and with or without the job identifier as the operation actually writes it. The gateway request count stays at zero. Out-parameters are left untouched where the operation promises that.